The tray icon's tint keeps the application awake forever. It re-reads the tray's pixels on a fixed timer: every second while the icon has no place, and every three seconds once it does. As a result the idle application wakes up endlessly even when nothing changes. It also only notices a colour the panel publishes later at that polling pace. The tint should look at the tray only when the tray or the icon's place actually changes, and then pick up the new colour promptly. An idle application should stay essentially asleep, and a theme change should still recolour the glyph.

Today TrayIconTint::look reads the icon's place and compares the wanted colour with the current one, repainting only on a difference. It then always schedules itself again: after unplacedInterval (1 s) if the place is empty, after placedInterval (3 s) otherwise. The comparison keeps repaints rare, but the wakeups never stop, and those wakeups are what an idle process should not have. The place comes from QSystemTrayIcon::geometry, which offers no change notification, so polling was the only way to learn about it.

I want look driven by events instead. The TrayBackdrop gets a changed callback that the tint installs in its constructor and clears in a new destructor, so a later announcement cannot reach a destroyed tint. The place comes from a window wrapper around the tray icon in AppDelegate. That wrapper also reports changes, which go into a public trayChanged. X announces a change before the tray has painted and the compositor has shown the result, so looking immediately would read stale pixels. trayChanged therefore schedules one look after settledDelay (0.3 s), leaving it alone if one is already pending so a burst of map/move/expose produces a single look. It also schedules a second look at lateDelay (3 s), replacing any earlier one, to catch a tray that paints late on a busy machine. After that, nothing stays pending. look itself just returns when the place is empty, with no rescheduling.

One edge case: the initial look in the constructor runs before any place exists and then does nothing until a change arrives. That is acceptable because mapping the icon announces itself. Another: repeated changes inside the settle window must not stack up settled looks.

The unit test should pin down several things: nothing is pending at rest, advancing time alone never looks, three trayChanged calls give one look with one place query, the late look catches a changed tray and then the queue is empty, a published colour is ignored until changed fires, and destroying the tint clears backdrop.changed. An end-to-end check should change the published colour while the application runs, and an idle test should count the process's context switches.